The tool can take an archive apart with `extract`, but it cannot put a folder of `<ID>.bin` files back into an archive. I want a `pack FOLDER OUT` command. With `--from ARCHIVE`, it keeps the source's metadata, block size and game version. Files in the folder replace or add entries, `--remove` drops them, and `--compress auto|none|all` chooses compression. The output should be tightly laid out. Extracting and packing again should give back the same data and timestamps. Any refusal must leave nothing behind at OUT and leave the source untouched.

Today `extract_file` creates the parent folders and then calls `write_file_whole`. That function writes the bytes into a part file whose name is "." plus the target's filename, checks for errors at the close, and then finishes the write. The extracted file's modification time is simply the time of extraction, so the archive entry's timestamp is lost as soon as a file lands on disk. For extraction alone that hardly matters. For packing it does, because a file with no source entry, or one that replaces an entry, needs a timestamp from somewhere, and the file's modification time is the natural place to take it from.

So the round trip depends on extraction writing the timestamp back. I plan to give `write_file_whole` a `modified` argument and set the time with `futimens` on the open descriptor, after `write_all` succeeds and before the close. Setting it on the descriptor we already hold avoids reopening the file by path, and it reports a failure through the same `code` and errno path as a failed write. `extract_file` then passes `file.entry.timestamp`. Other callers of `write_file_whole` will need a look so they pass a sensible time.

For `pack` itself I lean towards a full rewrite: read the folder, merge it with the source's entries, and store the chains in ascending id order with no free blocks. The header's file size should equal the real file size. That is simpler to reason about than patching the source in place, and it makes the layout testable: each non-empty entry's offset follows the previous chain. Each chain takes (size + block_size − 5) / (block_size − 4) blocks. The directory has to grow to two levels once there are enough entries, so 130 added files is a good stress case.

The metadata rules need care. With `--from` and default compression, nothing should differ from the source. `--compress none` changes only the entry that was compressed before, and `all` changes the four that were not. With no source at all, the diff shows metadata changes on three entries, because flags, compression and version cannot be recovered from the folder. Timestamps should still match, thanks to the new modification times. A replaced file takes its timestamp from the file, which the test pins to 1234567890. The test expects that entry to keep version 7, probably carried over from its source entry. The header's game version (42) and block size (512) also come from the source.

Refusals need a clear line. Exit status 2 covers usage errors: an output that is the source archive itself, whether reached through a hard link, a symlink or a path with "." in it, and a `--compress` value other than auto, none or all. Status 1 covers the rest: a removal id that is not in the archive, or that is also present in the folder; a missing output directory; a nested directory or symlinked file; a stray file at the top level; and the same id in two type folders. In every case stdout stays empty, OUT does not exist, no `.part` file remains, and the source bytes are unchanged.

The tests should pin down all of this. A fixture extracts the mixed archive into a folder, and a round trip in each mode checks `manifest` equality, `verify`, the diff's metadata ids, the `compressed` flags, and the layout. Another test covers replace, add and remove against a 512-block source, including the exact summary line, with `utimensat` setting the replacement's time. A table-driven refusal test covers the cases above.